Several test files each carry their own private copy of the same small helper for running ondrel-cli: a result struct holding the exit status and the combined stdout/stderr, a function that builds the shell command, and a single-quoting helper for paths. The copies have already drifted apart in name, with one file calling its struct CliRun and others CliResult. Any fix to how the CLI is invoked has to be made in every file. The wanted outcome is one shared way for tests to run the CLI and quote paths. The hostile-image tests should use it with no change in what they check.

Right now this test file opens an anonymous namespace that defines a `CliResult` struct, a `cli` function and a `quoted` helper. The `cli` function appends `2>&1` so stderr lands in `out` along with stdout, and passes the line to `runCommand` built from `ONDREL_CLI`. The CLI test file and the output-safety test file define nearly identical copies. The output-safety copy names its struct `CliRun`. I am moving all of this into the shared test support.

The shared header already declares `runCommand`, so the helpers belong there. The struct goes beside `runCommand`, as does `quoted`, defined inline because it is one line. The runner goes into the support source as `runCli`. I chose the name `runCli` and not plain `cli` because a public symbol in `ondrel::test` named `cli` collides easily with local variables and reads poorly at call sites. The anonymous namespaces in these files also cannot keep their own `CliResult` or `quoted`. Those names would clash with the header's declarations, or make unqualified calls ambiguous, when both are visible inside `ondrel::test`.

In this file the work is mechanical. I delete the local struct and both helpers. In the two hostile-image tests (the VMDK extent export and advanced `ls`, and the truncated FAT32/NTFS `ls` and `recover`), I call `runCli` wherever they called `cli`. The anonymous namespace stays in place because `WatchedDisk` still lives in it. The command line itself (the CLI path, a space, the arguments, then `2>&1`) has to stay byte-for-byte the same. The assertions read status 1 and search `out` for text such as "more than the", "ondrel-cli: " and "saved 0 files, 0 failed", and any of those may come from stderr.

The other two test files need the same treatment. The CLI test file drops its anonymous namespace and calls `runCli` everywhere. The output-safety file also drops `CliRun`. It is moving its hand-built FAT16 image into a shared `TinyFat16` helper, so I should check that its remaining call sites compile against the shared names. I also need to check that no other test file still defines a local `quoted` or `CliResult` that would now conflict. No new test is needed. The existing CLI-driven tests should pass unchanged, which shows the shared runner behaves like the copies it replaces.